When the search expands pending nodes, each chunk's output buffers start empty and grow a bit at a time. That means repeated reallocations and copying while a chunk is expanded. Expansion should reach a typical chunk's size without that repeated growth, so this hot loop runs faster.

Inside Search::run, each pending node is expanded with im.expand into out, which holds a bytes vector and a children vector of Child. Before and after each expand the loop takes the combined capacity of both vectors (had and has), so the memory growth gets tracked. Apart from that, nothing sizes these vectors ahead of time. On a fresh chunk they start at zero capacity and reallocate over and over as expand appends, which is wasted copying in a hot path.

My plan is to reserve once, only when out.children.capacity() is zero. I size it at chunkSize * 8 children and chunkSize * 8 * 24 bytes, which is a rough guess at a typical chunk, not a hard limit. Checking for zero capacity keeps buffers that are already sized or reused from being reserved again. I place the reserve after had is taken, so the reserved memory lands in has and the existing accounting counts it. Without that, the byte tracking would miss it. A test should confirm that expansion results don't change and that the memory accounting still counts the reserved capacity.